Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps calls, initializer lists, parameter tables and stream chains, and that noise lands in unrelated changes. It is also hard to tell a real edit from a reflow. The Win32 behaviour tests, the web window tests, the cipher window layout tests and the accessibility tests should be brought in line with the configured style, so that a format check over them finds nothing to change. No test should change what it checks or how it is named.

The Win32 test file holds code that the formatter would lay out differently. Some wrapping breaks earlier than the column limit needs. The FAILED check around AccessibleObjectFromWindow, the SetWinEventHook call and the long testing::Values lists for TTheme and TTextColorCase are examples. Elsewhere a line is packed so that the formatter would break it another way, such as the range-for over two make_pair results and the push_back of a CWPSTRUCT-derived entry. None of this is wrong as code. It only disagrees with the formatter, so anyone who formats before committing also reformats these lines.

The cause is probably that these lines were wrapped by hand or under different settings, and they were never reformatted afterwards. The other test files show the same pattern: the WebCaptionMarks instantiation, the tab-order cases table, the CipherWindowPlaces values, the StartsAsDesigned texts table and the announcements comparison. So I will run the formatter over all of these files at once rather than fixing one file. A partial pass would just move the churn into the next change that touches the rest.

I will take whatever layout the configured formatter produces and not argue with any of its choices. I could keep the hand-aligned tables by wrapping them in format-off markers. That would leave exceptions that every later edit has to respect, and the gain is only visual. The single aim is that the formatter reports no changes, so accepting its output is the only choice that stays stable. Some results look odd. The TTextColorCase list now hangs from testing::Values, and its last entry breaks before kWhite. The StartsAsDesigned texts table becomes one pair per line. These are still the formatter's decisions, and I take them.

One edge case needs care: the concatenated literals "Schlie\xC3\x9F" "en". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into \x9Fen would absorb the "e" into the escape and change the bytes of the string. The formatter keeps the two literals separate and puts each on its own line, even where they would fit on one. That is fine. I must not tidy them back into one literal in any of the places they appear: the Win32 Name check, the accessibility cases table, the StartsAsDesigned texts and the marked_non_ascii caption case.

Beyond that, nothing else should change. The same values, expectations, stream messages and parameter-name lambdas remain, only rewrapped. I have to make sure no token is reordered or dropped while lines are joined. This matters most in the long TTheme, TTextColorCase and TPlace argument lists, where a lost comma or a swapped RGB value would still compile. Other test sources in the project may have the same drift, and they still need a look with the same formatter run.

No new test is needed, because behaviour does not change. The check is that the formatter, run again over these files, leaves them unchanged. The existing suites should build and give the same results as before. Parameterised test names, such as the theme and text-colour case names, must come out the same, so that any filters or expectations keyed on them still match.